The main calendar window has no working month view. There is no way to pick a month or year, step through months and years, or jump back to today. Days that have entries are not marked. The About button, the picture, the Info button and the To Do button either do nothing or only stop their flashing. The window should show a navigable month grid, in step with a month list and a year field limited to 1800–9999. Page keys should work from any control. Days with entries should be marked. Stepping past 31 December 9999 should say so in the status line.

Today `CalChange` only calls `RefreshDayMarks`, and that is empty. `firstActivation` calls `CalChange` to "bring the grid to today", but nothing is there to move. `InfoBtnClick` and `ToDoBtnClick` only acknowledge their flash, and `ToDoBtnClick` then restores the caption. So I need to build the month view onto `Panel2` and wire every control to it. That means the `TRxCalendarEx` grid with Sunday as the first day of the week and Saturday and Sunday as weekends, a month combo box, a pair of month arrows, and a year spin box. The header needs the new members, and it needs `month_grid.h` for `DateMove`.

The month arrows step with the top arrow going to the previous month. For the year field to feel the same, its upper arrow and the Up key should go to the previous year too. A stock `QSpinBox` does the opposite. The smallest honest fix is a subclass that negates `stepBy` and swaps the up/down enabled flags, so the arrows grey out at the right bound. The Page keys must work whatever has focus. A hidden "Keys" menu of `QAction`s with `Qt::WindowShortcut`, also added to the window, gives that without a key filter on every child. All four actions go through one `Up1Click`, while the month arrows each have a handler of their own.

Keeping the three controls in step is where loops hide. The grid is the source of truth. `CalChange` always refreshes the marks, then returns early if the month and year match `LastShownMonth` and `LastShownYear`. Otherwise it sets the combo and the year field. Setting the year field clamps to its range, and that change moves the grid onto the bound. If the field already sits on the bound, no change fires, so I call `seYearChange` directly when the value and the grid's year differ. That call can re-enter `CalChange` and bring everything up to date. So I check the last-shown pair again before running `loadMonthPicture` and recording it. The picture, layout and media, and the to-do window, belong to other windows. I leave them as `std::function` hooks rather than pulling those windows into this one.

In `seYearChange` I ignore text of three characters or fewer, so typing "19" doesn't throw the grid to year 19. I connect it to the line edit's `textChanged` for keystrokes, and also to the spin box's `textChanged` for steps and `setValue`. Text that doesn't parse falls back to 1800. If the move fails with `NoSuchDate` on 29 February, the day becomes 28 and the year is set again. Every step of the month arrows and the Page keys passes through `stepResult`, which shows the note about 31 December 9999 when the move returns `OutOfRange`. `firstActivation` should call `SetCalendarDate(today)`, since the grid raises `OnChange` itself.

For the marks, I clear days 1 to 31 first. When `ShowUsage` is on, I walk the day numbers from the first of the month. A day found in the database is green, and it turns red if its text contains «. Days past the end of a shorter month belong to the next month and are never drawn. The loop must still stop at the last representable day so the December 9999 walk doesn't overrun. Database access stays inside `guarded`. To Do, both the button and a double-click on the grid, opens the hook and then refreshes the marks and the window. About and a left-click release inside `Image3` open the About dialog modally. Info opens the agent dialog. Both reuse the existing form if there is one.

A test should pin down these behaviours. PgDn and PgUp move one month forward and back, and Ctrl with them moves a year. The year field's Up goes back a year. Stepping from December 9999 leaves the date in place and shows the note. Changing 29 February 2024 to 2023 lands on 28 February. Typing a partial year doesn't move the grid. A year beyond 9999 set on the grid clamps back onto the bound. Green and red marks follow the database and its « character.